The file-query test for big files only uses a 3 GiB file. That still fits in an unsigned 32-bit size, so a size query that silently truncates to 32 bits unsigned would still pass. The test should cover sizes past 4 GiB, so that any 32-bit truncation of file sizes gets caught.

The test named SizesBeyondTwoGibibytesAndPathsBeyondTheClassicLimit writes 3221225472 zero bytes with folder.WriteZeros and checks that FileSize returns the same number. That value is 3 GiB, which is above the signed 32-bit limit but below the unsigned one. A FileSize that keeps only a DWORD, for example the low part of a size query, would still report the right value, so the test misses that whole class of bug. I'm picking 5368709123, which is 5 GiB plus three bytes. It is larger than any 32-bit value, and the odd tail means a truncated result cannot match the real size by chance.

I'm renaming the test to match and adding a short comment on why this size was chosen. The delete step and the deep-path half of the test do not change. It still needs checking that WriteZeros takes a 64-bit count and does not do its own arithmetic in 32 bits. The test also needs enough free disk space, and writing zeros should probably stay cheap.